A second start hands its request to the running console. The hand-over listener now delivers the whole received message rather than a bare request, so the console program must accept that message and keep forwarding its request to the console, activating the view as before.

Today QtProgram::HandOver takes a HandOverRequest by value. It asks the view to activate for a user-sourced activation, and inside that callback it forwards the copied request to core.console.HandOver. In main, the QtHandOverListener is built only when the session's role is Console, and it is given a lambda with the same request signature. The listener now yields a message object instead. So the program's entry point and that lambda both need to take the message by const reference, and the request is read from it where the console is called. The console's own HandOver keeps taking a request.

I do not want to unpack the request early in main. Passing the message through keeps the listener-facing signature in one place, and later fields can reach the program. One thing still needs a look. The activation callback now captures the message by reference, so it only stays valid if ActivateFor runs that callback before the listener's message goes out of scope. If ActivateFor defers the callback, capturing by reference would leave it pointing at a message that no longer exists. A test should hand a message to a running console and check that the console receives exactly the request it carried, both when the view is already active and when it has to be activated first.